Autosave breaks on a layout whose binary form cannot hold it. One example is a class name of 240 bytes or more, which the binary form refuses. In that case autosave throws and no recovery copy gets made. The copy should still be written, in text form, so that edits made in that state are not lost.

Autosave uses `m_report->layout().toBinary()` as its change fingerprint in several places: in `start`, in `offerRecovery` when comparing against the recovered layout and after accepting it, in `writeNow`, and in `layoutSaved`. `writeNow` also uses that binary data as the side file content when the template is binary. A class name of 240 bytes or more would read back as a prefix byte, so `toBinary` throws on it. Everything then fails, including the text-template path, because that path computes the binary bytes first.

I'll route the fingerprint through a single helper. It tries binary first, falls back to text, and returns empty if neither works. All five call sites use it. `writeNow` treats empty bytes as "nothing to write". When the template is text it still writes `toText()`. When it is binary but the layout only serialises as text, the fingerprint bytes are already text, so those go out. I'd rather not drop binary as the fingerprint entirely, because binary files need binary side content.

The test should force a long class name on a shape and check these things:
- `toBinary` throws.
- `writeNow` succeeds.
- The side file is detected as Text and contains the name.
- A second `writeNow` reports nothing changed.